The analyser's ring reader reaches straight into the processor's raw FIFO arrays and their atomic counters. It has to know their memory layout and the ordering rules. The processor should keep its ring internals private and hand readers a narrow read-only view, so the writer's protocol lives in one place.

Today AnalyserRingReader holds a reference to a two-channel array of std::atomic<float> and to the processor's FrameCount. It loads stored with acquire and started with relaxed after its own fence, and it loads each frame relaxed by size_t index. The meter's Layer passes p.outFifo and p.inFifo with their counts directly. So the member data has to stay public, and the memory-order choices are spread across two classes. The writer side also hand-rolls announcing and publishing through a free helper in the processor source. I want the processor to offer a small copyable RingReader value, obtained from getOutputRing and getInputRing, exposing framesStored, framesStarted and frame(channel, index). FrameCount gets announce and publish.

The reader then stores that value instead of two references. The index becomes an int. The acquire fence before reading started stays in copy, because the overrun check depends on it, and framesStarted probably needs to be a relaxed load for that pairing to hold. The constructor becomes explicit. Layer changes too, and so does AnalyserMeter's initialiser list. A test should check that readNew returns only frames written after skipToNow, and that overrun detection still reports lost frames when the writer laps the reader.